When the configuration is reloaded, an application in the run list whose earlier start failed (for example because its program was missing) is never started again. A reload should retry such applications, so a fixed program comes up without restarting the monitor.

In `AppStore::applyRunSet`, an application goes into `toStart` only when it is wanted and `isRunning()` is false. The second loop then skips it again if `isRunning()` holds. After a failed start the application's flag is apparently still set even though a component is not running. So `isRunning()` reports true and the reload silently does nothing for it.

I could clear the flag when a start fails. But the stop branch and probably other code rely on that flag to know something may need stopping, and part of the application may really be up. So I keep the flag as it is. For the start decision and the re-check before `startApp`, I ask `allComponentsRunning()` instead. The stop branch keeps using `isRunning()`, so an unwanted, half-started application is still stopped.

One thing to check is how `startApp` behaves when some components are already running. It must not launch duplicates.

The test should start with one program missing and confirm "cannot start" is logged. It should then reload with the program restored and see the start, reload with arguments that make the start fail, and reload once more. At the end the application should be started a second time and `allComponentsRunning()` should be true.